While a recording runs, the record toggle's on text shows a growing line count. Each new count lays out the toggle's whole panel again and repaints the window around it. The toggle should repaint alone as its count changes, and still grow when a longer text would no longer fit.

Today, setting ATTR_ON_TEXT on a toggle stores the new text in the widget's "onText" property and calls ApplyLook. A button whose text changes gets a new size hint. The layout then takes a LayoutRequest, reflows the panel, and the window repaints everything around the toggle. For a counter that ticks with every record, that is a full repaint each time. My fix is to pin the toggle to a fixed size: the larger of its current size and its size hint. A text that still fits leaves the constraints untouched, so nothing re-lays out. A longer text widens the toggle once. I never shrink it, because a shrinking counter would bring the churn back. I only call setFixedSize when the min or max size actually differs, since calling it again with the same size could still post a layout request. A hidden toggle has not been laid out yet and its size means nothing, so in that case I skip the whole step.

The test should record, let the panel settle after the first count, and then filter for LayoutRequest events. Setting a same-width count must produce zero requests. A much longer text must still show in full, with a width of at least sizeHint().